When memory runs out during a split, the failure reported today says neither which workbook nor which sheet it hit. It comes through as the library's bare out-of-memory text, so a user splitting many workbooks, perhaps with several jobs, cannot tell what to retry. The run should keep going, as it does for other failures. Each such failure should be reported under its own error code. Its message should name the workbook, and also the sheet when a save was underway, and suggest running that input alone or with fewer jobs.

Today every statement in SplitRun goes through attempt, which runs it as a step of the guarded procedure. Any exception is caught there, the step is marked as failed, and noteFailure records the exception. A std::bad_alloc is handled the same way as everything else. What reaches the observer is whatever the allocator's what() returns, and that text names neither the file nor the sheet. The run itself already carries on past the failure. What falls short is the report.

My fix is to catch std::bad_alloc on its own, ahead of the catch-all in attempt, and turn it into a proper Error with a new SplitError::OutOfMemory code. I'm putting it at 3004, next to the other per-sheet failures. A new member, outOfMemory(), builds the message from the run's current state. If sheetName_ is set, it reads "Out of memory on sheet "X" of path". If only sourcePath_ is set, it reads "Out of memory on path". If neither is set, it is just "Out of memory". In every case it ends with the hint to try the input alone or with fewer jobs. I pass that error to noteFailure as an exception_ptr and then rethrow it, so the procedure's step handling still works as it did before. The alternative would be to translate bad_alloc in the host adapter, near the library calls. But the adapter doesn't know which sheet the run is on, and attempt does. It is also the one place every statement passes through.

Building a string while memory is short could itself throw. I accept that. A typical bad_alloc comes from one large request, such as loading a big workbook, so a short message should still fit. The describe() table needs a matching entry for the new code as well, and SplitRun.h needs core/Error.h for the member's return type.

One edge case is whether sheetName_ and sourcePath_ are current when the failure happens. A failure while opening should name only the workbook, and one while saving should name the sheet and its workbook. I still need to check that sheetName_ is cleared or replaced when the next workbook opens. Otherwise a failed open could be blamed on the previous workbook's sheet. The test below does not cover this, because the unopenable workbook comes first. Running with two jobs matters too, since each worker needs its own context.

You can't run a real machine out of memory on cue in a test, especially under a sanitizer. So the test wraps the real engine in a host that throws bad_alloc when it opens one chosen path, and whose workbooks throw it when they save a sheet named "North". Everything else passes through to the engine. The run gets two inputs: a fresh Big.xlsx that will fail to open, and the Sales workbook.

The test loops over one and two jobs. For each, it checks that there are two failures, both with the OutOfMemory number. The first must carry Big.xlsx as its source and begin with "Out of memory on <path>:". The second must name sheet "North" and begin with the sheet form of the message. The output folder must end up holding only "Sales.2020 South.xlsx", which shows the run went on past both faults. The folder is emptied between iterations.